Some handlers can start while another handler is still running. This happens when a picture box or text box gets mouse input, when a text box gains or loses focus, and when a scroll bar keeps auto-repeating while a handler fills the strip. Those mouse handlers also skip the sync that other input gets. Every handler should run on its own and be followed by a sync.

A held scroll bar should end on the page where it stopped, not replay each tick. A mouse move with no button held should reach an element only if it wants hover. The window also needs to report where its controls sit, so the loop can tell when input might land on the wrong control.

Today `MouseForwarder` calls `events_->press`, `move` and `release` directly from its event filter. Those handlers never go through the loop's `runHandler`, so no sync follows them, and if one arrives while another handler is yielding it runs nested inside it. It also forwards every move, even with no button held, which turns simple hovering into a stream of handler calls. `TextBoxWidget` calls `focusIn` and `focusOut` straight from its focus events. A handler that hides or moves a widget can shift focus while that handler is still running, so this nests too. Scroll bars connect `valueChanged` to a lambda that runs a handler every time, so auto-repeat ticks that fire while the strip is filling re-enter the loop.

The underlying cause is that the binder gets a `run` callback from its window rather than the loop itself, so it cannot ask whether a handler is running or defer work. I will give `FormBinder` the `QtEventLoop` directly and keep a private `run` that calls `runHandler`. `MouseForwarder` gets a runner in the same way. It captures the button state and coordinates by value, because the event will not outlive the filter. A buttonless move is only forwarded when the origin has mouse tracking on. Such a move still returns false, so the text box keeps its own handling.

Focus changes are not input the child chose to make, so `TextBoxWidget` loses its events pointer and exposes a `focusChanged` callback instead. The binder wires it to `loop_.whenIdle`, and the handler is looked up again when it actually runs, since the wiring can change in between. I could have simply dropped focus events during a handler, but then a real focus change would be lost.

For scroll bars I don't want to queue every tick. `scrolled` runs the handler at once when nothing is running and clears any pending value. While a handler runs, it keeps only the latest value in `barValue` and schedules `showWhereTheBarStopped` once. That function does nothing while the bar is still held. A small event filter on the bar tracks press and release. On release with a value pending, it waits a zero-length timer so the bar processes the release and stops repeating, then goes through `whenIdle`. One edge case is that `syncOne` must not push the model's value back onto the bar while a value is pending, or the thumb would jump backwards mid-drag. So the "unchanged" check also counts a pending `barValue` as unchanged. Another is that `syncing_` still suppresses everything.

The loop is also changing. It will assert, or call `onNestedHandler`, on any nested handler, and it will drop queued system input when a handler changes where controls are. To support that, the binder needs `inputTargets`: the name, visibility, enabled state and pixel rectangle of each control, skipping labels, images and picture boxes. The main window wraps this, adds its status caption, and hands the loop itself rather than a run callback. Other windows that construct a `FormBinder` will probably need the same update.

Tests should pin down several behaviours. No handler is entered while another runs, which can be checked through the `onNestedHandler` hook, for mouse presses on a picture box, focus changes caused by a handler, and scroll auto-repeat during a handler. While the bar is held, only one `valueChanged` arrives, after release, carrying the last value. A buttonless move reaches the handler only with mouse tracking on. Hiding or moving a control changes the `inputTargets` string.